The reference reader's fuzz target gets almost no coverage guidance. ReferenceSet::Load runs the parse and the walk in the trial's child process, so whatever code a document exercises is counted in the child's copy of libFuzzer's counters, and the fuzzer never sees it. The target should also run the same load inside its own process, so that libFuzzer can be guided by it. It should also check that this in-process load agrees with what Load produced.

Right now the target writes the bytes to reference.xml and calls first.Load() and second.Load(). It aborts if the two disagree, and when the document loads it checks it against libxml's own xmlReadMemory. All of the library's work happens in the trial's forked child, and that child runs LoadDocument. Coverage recorded there dies with the child, so libFuzzer is mutating blind. The child also never frees the parsed document on purpose, because the process ends right after.

I want a function on the reader's side, declared next to TrialLoadReference, that runs the very same LoadDocument in-process with no bounds. It is only meant for a caller that is bounded from outside, which here is libFuzzer's -timeout and -rss_limit_mb. I'll send its result through Encode and Decode, the same path the trial uses, so the only difference from Load is where it runs. Out of process the document is left to the child's end, but in-process the document must be freed or the fuzzer leaks on every input. So LoadDocument takes a parameter saying whether to free it. The code that appends gathered records into a ReferenceSet moves out of ReferenceSet::Load into a shared helper, so both paths fill the set the same way.

The in-process load does not reproduce the trial's bounds. A document can fail the trial on time or memory and still load unbounded. So the check in the target goes one way only: if Load succeeded, the unbounded load must also succeed and yield the same devices. A refusal by the trial alone is allowed.